Several test files each read the rows of a Win32 list view with their own copy of the same loop, using fixed-size text buffers of 600, 256, 128 or 64 characters. Long row text can be cut off silently, and the copies differ from one another. The tests should read row text one shared way, with no fixed length limit.

In this project test header, `ListRows` gets the item count with LVM_GETITEMCOUNT. For each row it fills a 600-character WCHAR buffer and calls LVM_GETITEMW once, asking for text, image and lParam together, then builds a `Row` from those three values. Other tests repeat the same loop with 256-, 128- or 64-character buffers. Some use LVM_GETITEMTEXTW and some use LVM_GETITEMW. This is the duplication the shared helper header is meant to remove.

Here the row still needs `iImage` and `lParam`, so I can't just swap in a whole-list text helper. I'll keep the LVM_GETITEMW call but drop LVIF_TEXT and the buffer from the mask. The text comes from `testsupport::ListRowText(list, i)`, and the loop bound comes from `testsupport::ListRowCount(list)`. The bound is now checked on every pass. That is fine because the loop doesn't change the list. The `Row` fields and their order stay the same, so callers need no change. The sibling result-row reader gets the same treatment. A test should check that a row whose text is longer than the old buffer comes back whole, with its image and lParam unchanged.